A texture name that comes from an opened scene file is held back from another machine only while it is being loaded. The name then stays as the current texture and is kept in the settings, and at the next start it is loaded as if the user had chosen it, so a scene from elsewhere can make the program reach a machine it names on a later run. The rule should follow the name across restarts. Separately, model exports silently replace the .mtl and .png files they write beside the output, which may be unrelated files of the user's.

Today LoadObjectFile copies a textured section's name into the caller's textureName buffer and loads it with TextureNameSource::SceneFile. Nothing records where the name came from. The buffer is presumably the one the settings keep, so after exit and restart the same string goes through the start-up path, which can only treat it as a user choice. The SceneFile rule holds for one load and is then lost. That is the cause: the origin is dropped while the name itself is kept.

I want the origin to travel with the name. LoadObjectFile gains a TextureNameSource& next to the textureName buffer and sets it to SceneFile exactly where it copies the name. Then I reuse that variable for the load call, so the load and the stored mark cannot disagree. The enum leaves this header. Settings now needs a textureSource field, so the header includes the settings header, where the enum probably goes. For start-up I add LoadSettingsAtlas, which takes a Settings and calls LoadNamedAtlas with the stored name and its stored source. Callers then cannot pair a kept name with the wrong rule. I could have had the caller pass SceneFile by hand, but a single function that reads both fields is harder to get wrong.

Some edge cases. A failed read returns false before anything is copied, so the name and the mark stay as they were. A scene without a textured section leaves both alone too. The texture dialog must set the mark back to UserChoice when the user picks a file; that caller still needs a look. The settings default has to be UserChoice. Writing the settings has to store the mark and clear an old one, so a SceneFile mark from an earlier run does not stick once the user has chosen again.

The second need is in SaveScene. It forwards to SaveModelExport, which writes OUT and, for OBJ, a .mtl and a .png beside it. The user only named OUT. I add an optional CompanionCheck* that defaults to nullptr and pass it through to SaveModelExport, which presumably declares it in the export files header. The converter then refuses to replace existing companion files unless --overwrite is given. When an export stops this way, SaveScene returns false and the old files stay untouched, and the comment should say so.

Tests should pin down four things. First, the settings default is UserChoice. Second, a SceneFile mark survives a write-and-read round trip, and a UserChoice written afterwards clears it. Third, LoadSettingsAtlas with "//server/tex.bmp" marked SceneFile opens nothing, while the same name through LoadNamedAtlas as UserChoice is read and "C:\\nul" is never read. Fourth, the load test helper keeps its own textureSource, so the existing calls compile with the new parameter.